Reading the key file, the history file or a DSP settings dump trusts whatever name it gets. If that name points at a device or a pipe such as /dev/zero, reading never ends, and one huge line is held whole in memory. The configuration file is already protected against huge lines. All of these local files should be read with a bounded cost, so a bad path or a corrupt file cannot hang the program or use up its memory.

Today `ZephraWire::readKeys` and `History::read` open the file in read-only text mode and loop over `QTextStream::readLine` until `atEnd`. A device never reaches its end, and no line has a size limit. `DspSettingCtrl::loadDspConfig` opens its file the same way. `ConfigStore::read` is the only reader with a bound: it reads `maxLineBytes + 1` at a time and drains the rest of a line that is too long. I will move that loop into a shared helper, next to a function that opens a file only when it is a regular file, and have all of these readers use them. Writing another copy of the loop in each reader would let the copies drift apart. The regular-file test has to follow symlinks, because a link named like the history file can point at /dev/zero.

A key line that is too long must not be cut short, since a cut key is a wrong key. It becomes an empty key instead, so the lines after it keep their positions. I add `maxKeyBytes` for this and document it in the header. History skips a line that is too long. A last line with no newline still counts as a line. The test should pin down all of this: /dev/zero gives no keys and `opened` false; a long line turns into an empty key; whitespace is collapsed; the last line without a newline is kept. It should also show that a history file linked to /dev/zero leaves the host and port unchanged.